Undo in the form designer gets three situations wrong. If a control is dragged, the drag is undone, and the still-selected control is dragged again, undoing the second drag does not return the control to where it lay at that press. Undoing a paste of a label together with the edit box its FocusControl names can report errors or leave the form text different from before the paste. Narrowing the form in the inspector squeezes a panel anchored left and right, and undo does not restore the panel's width exactly. Each undo should restore the exact prior state, redo should reapply it, and no errors should be reported.

All three cases break the same promise: one undo step returns the form to exactly what it was, and redo returns it to exactly what it became. The existing UndoTest suite covers drags, z-order and added controls, but nothing combines a restored selection with a new gesture, a paste whose controls refer to each other, or a form resize that moves anchored children.

For the drag, my guess is that the starting bounds of a move come from something captured when the handles were attached, not at the mouse press. Undo restores the control's bounds, but the handles stay attached to the same control, so the next press probably reuses the stale origin, which is the position before the first drag or the post-drag position. The fix should read the control's bounds at each press. Patching the undo path to refresh the handles would leave other ways into this bug open. The test checks that after undo the handles still hold the button, reactivates the surface, drags again, and requires that undo puts it back at the original rect and redo at the second rect.

For the paste, the label's FocusControl points at an edit that is itself part of the paste. Undo probably removes the pasted controls one at a time. When the edit goes first, the label's reference gets cleared, the label counts as changed, and the undo then complains or records a diff. Undo should remove the whole group without treating the cleared reference as a user edit, and redo has to restore the reference to the newly pasted edit. The test builds the selection as label first, then edit, so the order that exposes the problem is fixed. It asserts the undo label is "Paste", that undo gives back the starting text byte for byte with no reported errors, and that redo gives back the pasted text.

For the form width, setting Width to 91 shrinks a panel anchored akLeft, akTop and akRight as far as it will go. I suspect undo sets the form's width back and lets anchoring grow the panel again. Because the shrink was clamped, the arithmetic does not come back to 180. Undo has to put back the child bounds that were recorded, not recompute them, so the step must capture the anchored controls' bounds along with the form property. That means the inspector's property-change step probably needs to snapshot every child that anchoring affects.

Each test compares the full form text or the exact rect and checks ReportedErrors is empty, so any drift or stray warning fails. Redo is checked in every case, since a fix that only repairs undo could still break the forward direction.